The index rebuilder reads a chunk's stream number from the two leading characters of its code in several places, and they do not agree. Some copies accept any character and turn non-digits into arbitrary numbers. Others return -1 for them. The legacy idx1 check and the OpenDML index check also each carry their own copy of the entry-matching logic and of the rule for when an index's key-frame flag may be questioned. I want one strict reading of stream digits and the video kind used everywhere. I also want both index checks to match entries and judge key flags by exactly the same rules, so they cannot drift apart.

Right now this file has its own `StreamOf`, which decodes each of the two leading characters with a lax rule: anything up to '9' counts as a decimal digit and everything else is folded to lower case and offset from 'a'. It never reports failure, so a character outside the hex range yields a meaningless number, possibly negative. `ChunkFlags` elsewhere has the same lax `HexValue`. The OpenDML writer has a separate strict `StreamOf` that returns -1 for non-digits. So the same chunk code can map to different streams depending on who asks. I want a single strict decoder, returning -1 when either character is not a hex digit, next to `ChunkKind` and `IsVideoKind` in the shared header. Every caller should use it, including `IsIndexChunkId`'s digit test.

The two verifiers duplicate more than the digit decoding. `VerifyIndex` and `VerifyOdmlIndexes` each keep a matched vector and a `next` cursor, try the entry after the last match before falling back to `Find`, and reject entries whose position, code or size disagree or that were already matched. Apart from the limit, the only real difference is that the OpenDML check compares just the low 16 bits of the code, the stream digits, because its chunk id comes from the index header. I'd rather put this in one small class in the anonymous namespace. It is built over the walk's entries and a limit. It hands back the matched walk entry or nullptr, and answers whether entry i was matched and how many were not. `VerifyIndex` passes `expected` as the limit and the OpenDML check passes the full size. That keeps the cursor and bounds behaviour per caller as it is today.

The key-flag rule is the other duplicate. In `VerifyIndex` it used the index entry's code and compared a possibly negative int against `Rules.size()`, which could index `Rules` with a negative value. In the OpenDML check it used the super index's stream `s` rather than the walked chunk. I'll make it a member, since it needs `Rules`, and apply it to the walked entry in both checks. It requires a video kind, a stream number of at least 0 that is below `Rules.size()`, a rule for that stream, and a non-zero size. Judging the walked entry is right because the walk is what the flags get rebuilt from.

Edge cases: an entry whose digits fail now gets -1. In the missing-entry loop of `VerifyOdmlIndexes`, the cast to `size_t` turns that into a huge value that fails `s < indexed.size()`, so it is simply not counted. `CountsFromData` indexes `frames` and `bytes` by the cast value without a check. That is probably fine only if walked entries always carry valid digits, and it still needs a look. In `ChunkFlags`, -1 likewise becomes large and fails the `Rules.size()` check, so the chunk is treated as having no rule.

Elsewhere, `CountChunk` and `ChunkFlags` should use the shared `IsVideoKind` and decoder. The OpenDML writer's `Plan` and `WriteOdmlIndexes` switch to the shared decoder with unchanged semantics. The header gains the member declaration.

Tests should pin several things down. The decoder should give 0 for "00dc" and 31 for "1Fwb", and -1 when either leading character is not a hex digit, upper and lower case alike. In verification, a duplicated idx1 entry counts as wrong once and leaves no false "missing". An out-of-order entry is still found by search. An OpenDML entry with bit 31 set is compared against the walked flag. No flag mismatch is reported for a stream without a rule, for audio, or for a zero-size chunk.